The receiver reader thread asks for real-time scheduling at startup. If the system grants it, the thread keeps that priority for the whole run. When the reader never gets to wait, for example with a simulated receiver that runs slower than real time, it ends up holding most of a core. A real-time thread spinning like that starves every normally scheduled thread on that core, including the window. The reader should notice when it is using most of a core while raised, log it once, and carry on at normal priority. It must not stop reading.

Right now `run()` calls `raisePriority` once and logs only when that call fails. After that, the loop keeps the resulting priority until the end. `reportIfDue` already gives me a once-a-second point where a period closes: it calls `report(now)` and then resets the counters and `m_periodStart`. A period's CPU use is a natural thing to check at that same point. So I record the thread's CPU time when the loop starts and again at each report. I divide the difference by the wall time of the period. If the share is above a threshold and the thread is still raised, I call a lowering callback and log the share along with the error code. I leave the raised flag cleared so the step down happens only once. If the raise was refused in the first place, there is nothing to step down from, so `m_raised` has to come from the raise result. The reader keeps reading whatever the lowering returns.

I considered lowering the priority when no timeout is seen, or after some count of busy reads. Those are indirect. Thread CPU time measures exactly what hurts the other threads, and the platform already has `CLOCK_THREAD_CPUTIME_ID`. I want both the clock and the lowering behind `RxCallbacks`, with platform defaults filled in by the constructor, the same way `nowNs` and `raisePriority` are. That lets tests script them.

The test drives a scripted device for four reads. A fake CPU clock advances a fixed share of a second on each look while the existing fake wall clock moves a second per look. At 90% with a granted raise, I expect exactly one lowering and exactly one warning line. The log should show "90%" and error 0. At 50% there should be no step down. At 90% with the raise refused (EPERM) there should be no lowering and no step-down warning. In every case all four blocks should still reach the ring.